The end-to-end tests leave their temporary HOME folder behind after every run, so these folders pile up. Also, when a plug-in bundle fails to load, the test records a failure but goes on with a null plug-in and can crash the whole test process. Each run should clean up after itself, and a failed load should fail only that test, with the loader's error message.

The runtime() singleton is created with new and is deliberately never destroyed, because plug-in modules have to stay loaded until the process ends. That means no destructor ever runs to remove the runtime's temporary home folder. I can't add cleanup to the destructor without breaking that rule, so I'll register an std::atexit handler once, inside the static initialiser. The handler calls runtime().home.deleteRecursively(). By exit time the static is already set, so that call doesn't build a second runtime. Child processes inherit this HOME, so they probably need to be finished before exit. That is worth checking.

In the load helper, EXPECT_NE only records the failure and then returns nullptr, so the caller probably dereferences it. ASSERT_NE can't be used here because the function returns a pointer, not void. Instead I'll throw std::runtime_error carrying the loader's error text, which ends the test as failed. A test should check two things: a run leaves no temporary home folder behind, and a missing bundle fails cleanly with the message rather than crashing.